When a pattern contains a wide gap and a long literal after it that every match must hold, the engine first searches the whole view for that literal before trying anything else. On views where the fixed start of the pattern fails at once, this search is pure cost, and it can dominate scanning many small or non-matching views. The required-literal shortcut should only cost something when a run actually gets as far as that wide gap. Results must stay exactly the same, forward and backward.

Today findRequired picks the longest literal that sits behind a wide gap and records its bytes, its rarest-byte places and lastStart. run() then calls mayMatch before anything else whenever hasRequired is set, and returns false if the literal is missing. That is right, because every match holds the literal. But the search runs even when the steps before the first wide gap would fail on their own almost at once, so the work goes to waste. The literal only matters once a run has got past the fixed part and is about to try where the wide gap ends.

So while walking the steps in findRequired I will remember the index of the first Gap whose b minus a reaches kWide, and store it as gate in Required. run() no longer searches. It clears a per-run flag, m_requiredSought. In from(), when the Gap case is entered at that step, the flag is still false and hasRequired is set, I run mayMatch once. If the literal is absent I set m_budget to 0 and return false, so nothing more is tried. Because every match needs the literal, that gives the same answer the rest of the run would. I have to check that callers treat an exhausted budget here as a plain no-match and not as giving up. I also want to confirm that the gate step is reached through from() on every path, including inside alternations. When the first step is itself the wide gap, the check still happens right away, as before.

Tests should cover four cases. First, a failing fixed prefix with the literal absent gives false. Second, a matching prefix with the literal absent gives false. Third, a matching prefix with the literal present matches. Fourth, backward runs behave the same, and repeated runs reset the flag.